When a picture file in a template cannot be read, the warning names the file. If the file's path has letters outside Windows-1252 (for example a home folder in another language), the name comes out garbled. The warning should show any file name correctly, and the reader's reason should still come through readable.

LoadOrTell catches platform::Exception and builds its message from fileName and error.Message(). It then passes the text to platform::ShowMessage, which treats all of it as Windows-1252 and converts it to UTF-8 for display. FileToShow now hands out system paths, which are UTF-8. A path with letters outside Windows-1252 therefore gets converted a second time and ends up mangled. The exception text is a different case. It is UTF-8 only when error.UnicodeMessage() says so. Otherwise it is still Windows text.

I will send the whole message as UTF-8 through the new ShowUnicodeMessage. Before joining the reason in, I convert it with Win1252ToUtf8 whenever UnicodeMessage() is false. This keeps one encoding for the whole string, so I do not need to split the box into parts. Trimming the trailing full stop still works after the conversion, because '.' is ASCII. A test should load a damaged picture from a path with non-Latin letters and check that the recorded text keeps the name intact. It should also throw a Windows-1252 reason containing an accented letter and check that the letter arrives correctly.